The search tab's handlers (Button4Click starts a search, Button5Click stops it) currently live directly on the main form class. The search page's logic is being moved into its own page object. This test harness must keep driving the silent-line search scenario through the new location so it still builds and measures the same behaviour.

Right now scenario (b) selects tab index 3 and sets ComboBox12 and ComboBox13. It then schedules form.Button5Click on a QTimer singleShot at other * 1000 - 100 milliseconds and calls form.Button4Click, which blocks while the search runs. Once the search page is split out, those handlers are no longer members of the form. They are reached through an accessor, form.search(), which returns the page object declared in ui/pages/page_search.h. So this file has to include that header and route both calls through the accessor. The lambda still captures form by reference, which should stay fine because form outlives the timer.

I'm not touching the widget lookups like TabbedNotebook1, ComboBox12 and ComboBox13, or linkCounters. They stay on the form here, though I should check the page reads its combo boxes from the same form. The test should still report the same stall and probe counts for the silent line.